Saving a command table to disk truncates the existing file first and then writes the new contents. If writing fails partway, or the process dies, the user's previous command table is lost or left half-written. A save should either fully succeed or leave the old file untouched.

Right now TOvcCommandTable::SaveToFile builds the whole text in memory. It then opens an std::ofstream on fileName with trunc, streams the text, flushes, and throws std::runtime_error if the stream is bad. The truncation happens before any byte is written. So a disk-full condition, a crash or an interrupted write leaves an empty or partial file, and the error is raised only after the damage is done. Checking the stream more carefully would not help, because the old contents are already gone.

The text is complete before any I/O starts, so I can hand it to a shared helper, WriteFileAtomically from platform/atomic_file.h. I assume it writes a temporary file beside the target and renames it over the target. That beats adding temp-and-rename logic inline here, since other savers can reuse it. I still need to check that the helper reports failure by throwing, so callers keep seeing an exception, and that the error text is reasonable. The `\r\n` line endings come from the formatted text, so the helper has to write bytes unchanged, as the old binary stream did. A test should check that a normal save round-trips. It should also check that a failed save, for example to an unwritable directory, throws and leaves the original file byte-for-byte intact.